A Touchstone file whose extension claims an absurd port count, such as a .s1001p file, is not refused clearly today. The reader should reject any file with more than 1000 ports, naming the file and line with a message like "big.s1001p:2: 1001 ports: at most 1000". This matters so that malformed or hostile inputs fail early with a readable diagnostic.

The Touchstone reader takes its port count from the file extension, and nothing in the tests pins down an upper bound. A name like big.s1001p with one valid data line of "1 0 0" should be refused at line 2 with "1001 ports: at most 1000", not accepted or allowed to grow a huge n-squared matrix per frequency. I'll put the limit in the parser near where the port count is first used, and report the line where data starts so the message fits the existing file:line format. I'll add that case to the RefusesBadFilesNamingTheLine table, which already checks refusal text with substring matching.

While in the tests, the two_port helper builds SParameters by hand, setting ports, source, frequencies and the interleaved values itself. A library function, matched_two_port, probably builds a matched two-port from one transfer value per frequency, so the helper should collect transfer(f) into a vector and call it. That keeps the tests from depending on the layout of the values. I still need to check that it sets S21 and S12 equal, zeroes S11 and S22, and what it does with the source name, since the helper used to set it to test.s2p.